The main window still owns the overview and settings screens directly. It holds their widgets, builds the settings page inline, and handles the scroll-to-top on tab press and the operating-mode combo's write-to-controller logic itself. Overview and settings should be self-contained pages, as the schematic and clock pages already are, so the main window only routes tab presses and combo events to them. Today these two screens can't be tested or changed on their own, and the main window keeps growing.

Right now TfrmMain does the overview and settings work itself. tabOverviewMouseDown scrolls listBoxOverview to the top and switches TabControlOverview back to TabOverviewMain. tabSettingsMouseDown scrolls listBoxSettings. cmbBoxModeClick stores the current index in the combo's "tag" property. cmbBoxModeClosePopup compares the new index with that tag and returns when they match or when the index is negative, for example after a rebuild emptied the list. Otherwise it calls WriteHREG(1, index + 1). On a PublishError it puts the old index back and shows the error. On success it sets CommandPending and starts a 6000 ms feedback. AccessChangeLook also sets tabSettings' tag to 100 or 2 depending on restriction.

I want this logic inside an OverviewPage and a SettingsPage. The main window's slots stay as thin forwards through page<T>(), so signal wiring and the existing slot names don't change. Building the settings page moves into the SettingsPage constructor, so buildSettingsPage goes away, and most of the overview-row setup leaves buildOverviewPages. Those pages need the device link, state and feedback starter. The context and panels they receive probably give them that, but I still need to check. The mode-combo behaviour has to survive unchanged: the same early return, the same rollback on error, the same pending flag and timeout. The restricted tag on tabSettings no longer gets set here. It probably belongs in SettingsPage::applyAccess, which the page loop already calls, and I have to make sure it really lands there.

Tests that reached m_w->lblPDeviceName, cmbBoxMode or listBoxSettings now go through page<OverviewPage>() and page<SettingsPage>(). The English panel-text checks from the login tests are folded into the languageCode test data as a timer-switch label per language. Tests should pin the device name label after login, the translated mode entry and timer label, and that closing the mode combo on an unchanged entry sends nothing.